A save dialog asks for confirmation before overwriting an existing file only when its options were set explicitly. A freshly constructed save dialog, with options never touched, silently lets the user overwrite a file. Confirmation should happen by default, so no file is clobbered without asking.

The existing test configures a TSaveDialog, types the name "existing", and expects one confirmation prompt. A TSaveDialog built with only SetDefaultExt and SetInitialDir probably starts with an empty options set, so the overwrite check never runs and Execute accepts the existing file at once. The fix I lean towards is to make overwrite prompting part of a save dialog's default state in its constructor. The alternative is to special-case an unset options value inside Execute. That would blur the difference between "never set" and "deliberately cleared", and a caller who removes the prompt on purpose must still be able to do so.

The test I want is a fresh dialog in the same Folder, with the dialog log cleared and "existing" typed. The prompt is answered "Όχι", the dialog reappears, and then it is cancelled. Execute should return false, and the log should hold three dialogs in total. I still need to check how the test kit counts the reopened dialog as a shown dialog, so that the total of three is right.